Checking which foes are in view scans every cell of the map each time it runs, even though only the cells in sight matter. This is probably wasteful for something run often, such as during running. It should cost in proportion to what is visible while returning exactly the same list, in the same order.

Today FoesInView walks x from 1 to kMapWidth and, inside that, y from 1 to kMapHeight. It asks CreatureSeenAt for every cell and packs each non-townsfolk monster as PackPos times 4096 plus its number modulo 4096. The sight code now records which cells MarkSeen wrote and can give back the cells whose SeenNow is non-zero through CellsSeenNow. It falls back to the same x-then-y full scan when it cannot visit its record in order. So I can iterate that list instead of the grid. Because every cell in it is already seen now, the check drops to CreatureAt. That holds only if CreatureSeenAt is probably just "seen now and a creature here", and I still need to confirm it has no extra condition.

The caller compares lists to spot a new entry, so the order must not change. VisitInOrder has to give x-major order like the old loops, which I need to check. CellsSeenNow returns a static vector that the next call clears, so nothing in the loop may call it again. A test should compare FoesInView against the old full scan after sight updates, after ForgetSeen, and with the fallback path.